The language tests pull in shared test-support headers such as FixtureFiles.h, FolderLock.h and TmpfsMount.h by bare file name. That works only because their folder sits on the include path, so a reader can't tell where a helper comes from, and a same-named header elsewhere could be picked up instead. These tests should name the support headers by their full path from the project root. The test sources also disagree with the project's formatting style. Every function body should open its brace on a new line, and overlong test-data rows should wrap the same way across files. The tests' behaviour must not change.

Right now the desktop-language test opens with a bare include of "FixtureFiles.h" ahead of "ShippedProgram.h". The settings-store test does the same with "FixtureFiles.h", "FolderLock.h" and "TmpfsMount.h". Those three are generic support helpers: fixture file writing, folder locking, tmpfs mounts. They are not part of any one test, and spelling them without a directory hides that. I want them written as "tests/support/…", so a reader sees at once that they are shared support code.

The headers that sit beside the test itself, "ShippedProgram.h" and "LanguageFixture.h", can stay bare. Only the support headers get the prefix. Once the names carry the directory, sort order puts the local header first and the "tests/support/" ones after it, and I keep that order.

For the new spelling to resolve, the test targets need the project root on their include path. I still need to look at the build setup and confirm that, and add it if it's missing. I should also check whether the support folder itself can then be dropped from the path, so nothing falls back to bare lookup by accident. Every test file that includes these helpers has to be switched together. The dialog-buttons and language-menu tests are reformatted in the same pass, and any other user of the support headers needs checking too.

The second half is formatting. Free functions and member functions currently open their brace on the signature line, for example `QString checkedLanguage(Form &menu) {`. The style we want puts a function's opening brace on its own line. Loops and ifs inside keep their braces where they are, and one-line bodies like `initTestCase` stay on one line. In the settings-store test this also applies to the member functions and constructor of the `Machine` struct. Running the formatter rewraps a few long statements as well. The rewrapped `QTest::newRow` chains in `fileForTheDesktop_data` break after the row name, so the streamed values fall onto one continuation line. The `section` ternary in `fileForTheDesktop` moves onto its own line after the `=`. The range-for over `translationFiles` in `shippedFileForTheDesktop_data` splits after the colon. The nested ternary in `place` gets realigned. I'd rather apply the formatter to whole files than hand-edit, so the files end up exactly as the tool leaves them and later runs are no-ops.

None of this may touch behaviour. The wrapped rows must keep the same row names, the same columns and the same expected values. The only risk is a string literal or a `QString::fromUtf8` wrapper getting altered during rewrapping. I'll scan the wrapped rows for that, especially the ones with non-ASCII names like Français, Português and Ελληνικά, and the escaped bytes in the dialog-button data.

For verification, there's no new behaviour to pin down with a test. What matters is that the whole test suite builds with the new include paths and passes unchanged, and that running the formatter over these files afterwards reports no changes. If some helper still compiles only through a bare include, the build will say so once the support folder stops being searched directly. That confirms the move is complete.